When one order is executed in several fills, each fill is charged its own scheduled brokerage. The order's minimum and cap then apply once per fill instead of once per order. Brokerage should be figured on the whole order's value and shared among its fills, and each fill's GST and total should follow from its share.

In this file, orderBrokerage applies an order's minimum and cap to a value, and it sits in the anonymous namespace next to percentOf. Because scheduledCharges prices each trade alone, every fill of a multi-fill order pays the minimum, or gets capped, separately. To fix it, the pricing code needs to call orderBrokerage from outside this file. So I move it out of the namespace and declare it in the header. Fills are grouped by broker, exchange, symbol, order id, date, side and kind, and only groups of two or more are priced again. The whole order's brokerage is split by value, and the last fill takes whatever rounding left over.

Swapping in a new brokerage means the GST and total have to be derived again, not just the brokerage field. I add withBrokerage to do that. It takes the old brokerage and GST out of total, then recomputes GST on brokerage plus exchange charge plus SEBI fee, which probably matches how scheduledCharges builds it; I still need to check that. Tests should pin these down. A single fill stays unchanged. A split order's parts sum exactly to the order brokerage. The minimum and cap apply once per order. Each fill's total moves only by its brokerage and GST deltas.